The direct VST3 test host cannot check whether the plug-in allocates on a thread that runs process(), because the host itself allocates there: every process call builds its audio buffers and parameter-change lists on the calling thread. I want to test that a host which moves processing to a fresh thread sees no heap calls in that thread's first block. That needs a host whose process call does no allocation of its own. Tests should still be able to run code while the plug-in reads the block's parameter changes, and read the block's output changes afterwards.

Today Vst3DirectHost::process(samples, duringProcess) does everything inside one call. It fills four float vectors with silence, sets up the two AudioBusBuffers and the channel pointer arrays, constructs an InputChanges and an OutputChanges, fills a ProcessData, calls audioProcessor->process, checks the result with EXPECT_EQ and returns the output changes as a map. Everything it builds lives on the calling thread's stack or heap, so the vectors, the map and whatever the change lists grow into are allocated on the very thread that is meant to act as the audio thread. Any heap counter wrapped around that thread counts the host's allocations as well as the plug-in's.

InputChanges adds to this. Its queues are a std::deque<Queue>, chosen so that queues handed to the plug-in stay where they are, and addParameterData emplaces into it whenever the plug-in asks for a new parameter id. That emplace can allocate during process(). Its constructor also takes the callback as a const std::function reference and copies it.

My plan is to split building a block from processing it. A nested Vst3DirectHost::Block owns the buffers, bus descriptions, both change lists and the ProcessData, all set up in its constructor on whatever thread creates it. process(Block&) then just hands the prepared ProcessData to the component and returns the tresult. It no longer calls EXPECT_EQ itself, so each test checks the result where it wants to. Block::outputChanges() builds the map later, off the audio thread. To keep InputChanges, OutputChanges and the SDK buffer types out of the header, Block holds a unique_ptr to a private Parts struct defined in the source file, and Block's destructor is defined there too. InputChanges now takes its std::function by value and moves it in, so the Block's callback moves through with no copy.

For the queues I am switching to a std::vector<Queue> that reserves room for 64 up front. Its pointers stay put only as long as it never reallocates, so addParameterData has to refuse to grow: if size equals capacity, it returns nullptr instead of emplacing. The plug-in probably treats that as "no room" and drops the change, which is acceptable in a test host and better than silently moving queues the plug-in already holds. A block is reusable, but queues added in one process call are still there for the next, which matters only for tests that write input changes, not for the silent blocks here. Whether OutputChanges allocates when the plug-in writes to it still needs a look. The new test expects it to stay quiet in a block with no parameter activity.

The existing audio-thread test has to move to the new shape. Both blocks, including the one whose callback picks program 13/69 through setParamNormalized, are built before the thread starts. The thread then processes them in order with EXPECT_EQ on kResultOk, and the output map is read from the picking block after join. Its assertions about edits and their threads stay as they are.

The new test should build a block and process it once on the test thread, so one-time setup is already done. It then processes the same block again on a fresh std::thread under a RealtimeGuard and expects zero heap calls. That pins down that whatever the plug-in does to mark the thread inside process() allocates nothing on a new thread's first block. A comment notes that the adapter takes the framework's callback lock in every block.